After an import, the import report can say "layer X: nothing to import" for layers that did produce program output. This seems to happen because the per-layer record lists are emptied once their contents have been written out, and the report only checks whether those lists are empty. The report should count a layer as imported when it has records waiting or records already written, and the counts should reset between imports. The temporary read buffer should also give its memory back once it is no longer needed.

ImportReport decides, for each layer k, whether to print "nothing to import" by checking only whether m_lstRecords[k] is empty. Those lists are probably consumed when records are translated into program output, so after a full import a layer that produced output looks the same as one that had nothing. I want a per-layer count of written records, m_nWrittenRecords, which the writing side increments. The report then prints "nothing to import" only when the list is empty and that count is zero. EmptyLists has to reset the counts along with the record lists, otherwise a second file would inherit the first file's totals. The code that increments the counts lives outside these functions and still needs a look to confirm it runs once per record and per layer index.

The Import wrapper (ReadFile, ChainAndOrder, TranslateList) is leaving this file. Its callers and wherever that sequence now runs need checking, so that ordering and the new counting agree.

For m_lstRead, writing `= {}` picks the vector's initializer-list assignment, which clears the elements but probably keeps the allocated capacity. Assigning a freshly constructed std::vector<TDXFEntity>() move-assigns an empty vector, and that frees the buffer. This matters after PlaceRecords and in EmptyLists, where the read buffer can be large. Tests should pin down three things: a layer whose records were all written is not reported as "nothing to import"; a truly empty layer still is; and a second import in the same object starts with all counts at zero.